Scanning a large folder tree takes longer than it needs to. All directory listing happens on a single thread, one folder at a time, so a scan uses little more than one core's worth of kernel work even on machines with several cores and storage that answers faster when asked in parallel. I want the listing to run concurrently on several cores. The scanner must still receive exactly the same stream in the same order. Very long paths and very deep trees must keep working, and the number of open folders must stay bounded however deep or wide the tree is.

Today a single walker thread does all the listing. It visits the tree in exactly the order the scanner consumes it: each folder's files, then its subfolders sorted by name, then kListingEnd, depth first. It opens each subfolder through its parent's open handle by name, and it keeps the root plus at most the deepest kOpenAncestors folders on its way down open. When the walk comes back to a closed folder, ReopenDeepest reopens it by names from the nearest open ancestor. The header says plainly that only one listing is read at a time. That is the bottleneck: the scanner builds the tree on another core, but the kernel-bound listing never runs on more than one.

I plan to keep the walker as the only thing that produces the stream, so ordering stays trivially correct. Beside it I add a few listing threads that list folders ahead of it. Each folder becomes a job holding its path, its listed files, the names, its sorted subfolders, and an atomic state of waiting, taken or listed. When the walker hands a folder over, it pushes that folder's subfolders to the front of the job queue, so the threads list what the walker needs next. If the walker reaches a job no thread has taken, it lists the job itself instead of waiting. If a thread has already taken it, the walker waits for the result. A counter of jobs taken but not yet handed over is capped by kListedAhead, so memory and open folders stay bounded.

The parent-handle scheme does not survive concurrency well. A thread listing a grandchild would need the parent's handle kept open across threads, and the number of open handles would then grow with the width of the tree, not its depth. Instead, every folder is opened from the root's handle by its path below the root, never following a link on the way. This keeps the property the old comment promised, that neither path length nor depth limits the walk. It also means only the root and the folders currently being listed are open. So the static_assert about a parent staying open goes away, and kOpenAncestors is redefined as a bound over depth and width both. The root handle has to exist before any job is queued, so the walker opens it first. The listing threads are started from inside the walker thread, just before it runs.

For the default number of threads, I take one less than the core count, clamped to at least one and at most three. A constructor parameter overrides this, mainly so tests can pin the count. Emit changes to take an event plus a name, because the listings now sit in the job's Names buffer rather than arriving as live items.

The edge cases need care. A folder that cannot be opened or listed still yields only kListingEnd, or whatever it listed before failing. Unusual failures are flagged on the job so the walker can count them as unreadable, while the usual ones are not, such as ELOOP for a folder replaced by a link. A stop during listing must be recorded on the job so the walker stops too. The destructor must close the stream and also wake and join the listing threads through StopListing, or a thread blocked on the job queue would hang. Links to folders and mount points must stay excluded.

Tests should check that the event stream is identical whether one listing thread is used or several, on a tree with files and nested subfolders. They should cover a deep tree and long names, and check that unreadable folders appear as bare kListingEnd. Destroying the pipeline mid-walk must not hang. If the test platform can count open folders, it is worth asserting the bound on open folders too.